CapturePipeline is told about a capture in pieces. The request and channel layout come in only when capture() runs, and the request has to be passed again to finish(). The writer thread, started in the constructor, therefore holds placeholder facts until capture() is called. The final facts are rebuilt from whatever request finish() receives, and the destructor passes an empty one. The pipeline should be told once, up front, what capture it serves, so the writer knows the rate, trigger and shown lines from the start and the final facts stay consistent.

Today the constructor takes only blocksInFlight and the writer, and starts the writer thread straight away. capture() stores the layout in channels_ and calls source_.setFacts with the request's rate, trigger text and channels, then runs StreamCapture. finish() calls setFacts again and rebuilds every field from the request it is handed plus timing_ and channels_. Until capture() runs, the writer's source holds default facts. finish() also trusts its caller to pass the same request as capture() got, and nothing enforces that. The destructor calls finish({}, false) with a default request, which overwrites the trigger text with an empty request's text.

I'll move the request and layout into the constructor. I'll keep the request as a const request_ member and set the initial facts (count 0, requested rate, trigger text, trigger sample -1, channels) before spawning the writer thread, so the writer can never see anything else. capture() then needs only the port, observer, clock and stop flag. finish(bool keep) reads the current facts and updates only what the capture measured: sampleCount, sampleRate (request_.sampleRate if positive, else timing_.meanRate()) and triggerSample. The trigger text and channels stay as set, so channels_ can go.

Every caller has to change: the two test helpers, both benchmarks and runScan. runScan still builds its own CaptureFacts after finish(); that is left as is for now, though it probably duplicates what the source already holds. Tests should check that the writer's final facts carry the layout and trigger text given at construction, the measured count and trigger sample, and the measured rate when none was requested. They should also check that destroying the pipeline without calling finish() still joins the writer.